Popping a screen off the navigation stack always destroys it. The editor screen should survive being popped, keeping its open document and state, so the user can go back to it later. Some screens need to be marked as kept: popped but not deleted, still owned by the stack, and able to be pushed again. Pushing a screen that is already on the stack should do nothing.

Right now `pop()` removes the top screen from `screens_`, shows the one beneath it, emits `screenPopped`, and then always calls `deleteLater()` on the removed screen. `push()` rejects only a null pointer. It would append a screen that is already in `screens_` a second time, and the bookkeeping would then disagree with the pages widget. I could have the editor reparent itself in a `screenPopped` handler to escape deletion, but that scatters ownership around and fights the documented rule that the stack owns its screens. Instead I'll mark the screen itself with a dynamic property, set and read through static helpers. Then `pop()` hides a kept screen rather than deleting it. The screen stays a child of the pages, so the stack still deletes it when the stack goes.

I'll add `contains()` and use it in `push()`, so a duplicate push is ignored. The class comment and the `screenPopped` comment need to say that a kept screen is not deleted. The test should push a kept screen twice, checking that the count stays 2. It should pop the screen and flush deferred deletes, then check the screen is alive, hidden and no longer contained. It should repeat that round. It should also confirm that an ordinary screen is still deleted, and that the kept screen dies along with the stack.